Several dialogs each repeat the same two bits of boilerplate. Each one overrides its size hint only to ask for a minimum width of some number of average characters, and each warning is spelled out as an "inform with the exclamation icon" call. The export dialog does both: it widens itself to about 80 characters so two paths fit, and it shows several exclamation warnings for missing input and refused exports. The opening width should belong with the geometry the dialog already remembers, and a warning should read as a warning. What the user sees must stay the same, including sizing and messages.

Right now ExportDialog calls platform::rememberGeometry(this) at the end of its constructor. It also overrides sizeHint() and returns platform::atLeastCharacters(QDialog::sizeHint(), *this, 80), which needs the TextSize header. FindReplaceDialog and HistoryDialog do the same with 90, and NoticeDialog carries a width member for the same purpose. The number is really a statement about the starting size of a window whose geometry is remembered, so rememberGeometry is the natural place for it. I'll pass the width as an argument, rememberGeometry(this, 80). Then the sizeHint override and the TextSize include can go. The comment about room for a path moves next to the call.

I could keep the sizeHint override and only share a helper. But that leaves every dialog declaring an override in its header, and it splits the sizing rule between two places. Folding the width into rememberGeometry keeps one call per dialog. The subtle case is a dialog that restores a saved geometry. The width should probably only apply when nothing is saved, or act as a floor on the hint, and I need to check that rememberGeometry with a width behaves like the old hint on a first open. The header still declares sizeHint, and that declaration has to be removed along with the definition.

The warnings work the same way. Every m_dialogs.inform(this, platform::MessageIcon::Exclamation, text) becomes m_dialogs.warn(this, text). In ExportDialog that covers the empty version or folder check, the refusal cases, Unencodable with its UTF-8 hint, and WouldReplace. The Cancelled message keeps its Information icon, and WriteFailed keeps MessageIcon::None through inform. Dialogs needs a warn method, and any fake Dialogs used in tests must record it.

For tests, a fake Dialogs should see a warn call with the exact text when the version or folder field is empty. It should see warn for a refusal outcome and inform with Information for Cancelled. A sizing test should check that a fresh dialog with no saved geometry opens at least 80 average characters wide, and that a saved geometry still wins.